When I type into an RF table cell, the edit line writes each keystroke straight into the cell. At commit the value then looks unchanged, so the case is not marked modified and no check is scheduled. The commit should compare against the text the cell held when editing began. Separately, dragging over row headers should tag the whole range without untagging any row.

Right now commitCell sets `changed` by comparing the incoming value with the cell's current text. Once the edit line mirrors keystrokes into the cell, that current text is already the typed value. So a real edit reads as no change, and `modified` and the status check are skipped. I'll add an optional `before` argument, the text the editor opened on. When it is given, the comparison uses it; otherwise it falls back to the cell. Existing callers keep their behaviour, and callers that do live mirroring can pass the original. This is better than stopping the live copy, because the cell is meant to show what is being typed. I'll add setCellText so the live copy only stores text: it leaves `modified` and the dummy mask alone. The dummy-bit clearing on commit stays as it is. CasePages::commitField gets the same optional `before`.

For dragging over row headers, tagRange swaps the bounds if they come reversed. It clamps them to 1..rowCount() and only sets tags, never clears them. The tests should check three things. First, setCellText leaves `modified` false. Second, a commit against a different `before` reports changed and checkDue. Third, typing away and back to the original value counts as unchanged. For tagRange, a reversed range with a row already tagged should stay tagged and leave row 1 alone.